Several parts of the screensaver and platform code each work out the user's home folder their own way, and they disagree. One falls back to "/tmp", one strips trailing slashes, and one returns nothing. The session-status code also carries private copies of basic text helpers for trimming and case-insensitive comparison. The goal is one home-folder lookup, and one set of text helpers, that every caller shares. That way, whether the lock screen is secure and whether the desktop name is the default get decided with the same rules as the rest of the project.

Today the session-status code defines three helpers in its anonymous namespace. `HomeFolder` reads `HOME`, then falls back to `getpwuid`, and returns empty if both fail. `Trim` strips `isspace` characters from both ends. `EqualsIgnoringCase` does a byte-wise `tolower` comparison. `XScreensaverLocks` uses all three to read `~/.xscreensaver`: it trims each line, finds the first line starting with "lock:", trims the value after it, and compares it to "True" ignoring case. `IsDefaultDesktopName` uses the comparison helper against `kDefaultDesktopName`. The photo feed code has its own `HomeFolder`, which strips trailing slashes, and the data-folder code has a public one that falls back to "/tmp". Three versions of one idea is the actual problem.

I'm moving the home lookup into a shared platform folders module and taking the text helpers from the platform text header, as `TrimWhitespace` and `EqualsIgnoreCase`. I'm not keeping the data-folder version as the shared one. Its "/tmp" fallback is wrong for a caller like `XScreensaverLocks`, which needs "no home" to mean "not locked" and not a read of "/tmp/.xscreensaver". So the shared lookup should report empty, and `DataFolderPath` applies "/tmp" itself. Its header declaration of `HomeFolder` goes away, so any other callers of it need a look to confirm they now include the folders header.

Before relying on the shared helpers, I still need to check two things. First, `TrimWhitespace` should treat the same characters as whitespace that `isspace` did, so lines indented with tabs or ending in carriage returns still parse. Second, `EqualsIgnoreCase` should be a plain ASCII comparison that accepts `string_view`, so "TRUE" and "true" still match. Whether the shared `HomeFolder` strips trailing slashes doesn't matter here, because I append "/.xscreensaver" to it.

Tests should cover `IsDefaultDesktopName` with mixed-case variants of the default name and with a different name. For `XScreensaverLocks`, they should point `HOME` at a temporary folder and check that the first "lock:" line decides the result, that padded or differently cased "true" counts, that "False" does not, and that a missing file gives false.